When a singular message field appears several times in the input, the decoder merges the occurrences, but a message that is a oneof member is replaced by each new occurrence rather than merged, as protobuf semantics require. Step 4 also rescans every entry once for each repeating field, so inputs that repeat many fields cost time proportional to fields times entries. Empty repeated occurrences still allocate a decoded struct apiece. Same-member oneof occurrences should merge, only the current run should count, and cost should stay linear in the input.

Today `place_message` decodes the first occurrence of a singular message field at once. For a later occurrence it only sets the field's bit in `repeated_messages_`. Step 4, `merge_repeated_messages`, then walks every field position. For each set bit it calls `merge_occurrences`, and that runs `slabs.for_each` over all entries. It skips placed entries and entries of other fields, passes over the first match with a `first` flag, and unpacks the rest into a `MergeFold`. A oneof member never reaches this path: `place` sends it to `replace_oneof`, which releases whatever the oneof holds and decodes the new value. So two occurrences of the same message member leave only the second, which the merge test expecting `has_a == 0` reflects.

There are two problems. First, the scan for each field makes step 4 cost the number of repeating fields times the number of entries. Second, the oneof semantics are wrong: a message member met again while it still holds the oneof should merge. Merging eagerly is not an option, because the existing comment explains it is O(n^2) in the repeated arrays. The oneof case has to defer its occurrences like any singular message.

I plan to make `place` take a mutable entry and to stamp the wire type of entries that step 4 needs. A deferred occurrence gets one sentinel. An occurrence that selects a oneof message member afresh gets a second one, a run start. For a oneof, `place_oneof` defers when the member is already selected and its storage is non-null. Otherwise it calls `replace_oneof` and marks the entry as a run start. For a oneof field, `merge_occurrences` first returns unless the presence word still names this member. It then counts through the marked entries of that field to the last run start and merges only what follows. Earlier runs were released when another member took the oneof, so they must not come back. Explicit marks also take the place of the fragile `first` flag and the placed-entry test.

For linear cost I count the repeating fields, and when there is one I remember its position. That common case stays a pass over the entries (two for a oneof member, counting first) with no key buffer. With more than one, I gather one 64-bit key per marked entry of a repeating field: the field position in the high 32 bits and the entry's input index below. Sorting the keys groups them by field in input order, and the index leads back through `slabs.at`, so I never store entry addresses. `marked_count_` bounds the buffer. It also counts run starts of fields that never repeat, which only over-allocates. I check the multiplication against `SIZE_MAX` before allocating, and I free the buffer on both the success and failure paths. The index is truncated to 32 bits, which probably holds for any slab count; that still needs a look. `merge_occurrences` becomes a template over a visitor so both paths share it.

An empty occurrence, where `len == prefix_len`, decodes to a message that a merge leaves no trace of. I skip it when the type has no required fields, which saves a struct per two input bytes where nothing is released, as in an arena. With required fields it still has to be decoded, so that it fails or stands at its defaults. The merge code elsewhere must merge a same-member oneof message and keep the unknown fields of the earlier message. Otherwise merged occurrences would lose data.

Tests should pin down several cases. Two occurrences of the same oneof message member merge. In an A, B, A, A sequence, only the last A run survives. A later B leaves A's deferred occurrences unmerged. Several distinct repeating fields each merge in input order. An empty later occurrence allocates nothing extra, while one of a type with required fields is still decoded. Allocation failure of the key buffer fails the decode cleanly.